Tab images rendered by tabImageWithOptions show their text at the wrong size. The requested fontSize is honoured as typographic points, but the image treats points as pixels. On screens whose DPI differs from 72, the letter grows or shrinks relative to the tab. The text should always fill the same fraction of the tab.

Right now tabImageWithOptions reads fontSize from the options map and, when it is positive, passes it to QFont::setPointSizeF. Qt converts point sizes to pixels using the paint device's logical DPI. The tab image, though, is laid out with one point equal to one pixel, so the glyph's pixel height depends on the DPI instead of matching the geometry. That is the mismatch. The fix is to set the size in pixels with setPixelSize, so the letter uses the same units as the image. I could instead scale the point size by a DPI factor, but pixel size drops the DPI dependency completely.

setPixelSize only takes an int, so I round with std::lround. I also clamp to at least 1, since a positive fontSize below 0.5 would otherwise round to zero. The devicePixelRatio argument probably still handles scaling for high-DPI output, but that needs a look. A test should render a tab with a known fontSize and confirm the font's pixelSize matches the rounded value, including a tiny fontSize that gets clamped to 1.